The in-memory hot folder snapshot state uses different names from the snapshot it is turned into. Its fields are "settings", "status", "pending_intent_rows" and so on, while the JSON already uses keys like "settings_summary". The output-policy fields also sit loose among unrelated ones. Please make the state's names and grouping match the snapshot's sections so that code building, formatting and testing it reads consistently.

HotFolderDialogState is a flat bag of fields. It holds settings, status, singular-named counters like pending_intent_count, row vectors typed as HotFolderReadyEntry, and four output-policy fields mixed in beside history. The JSON document is already sectioned: the test indexes doc["settings_summary"]. Nearby code computing action availability already speaks of pending_intents_count and deferred_file_removals_count. So the struct is the odd one out. I'll rename the fields to match the snapshot vocabulary: settings_summary, diagnostics, pending_intents_count, deferred_file_removals_count, deferred_archive_removals_count, pending_intents and deferred_removals. The row type becomes HotFolderSnapshotDetail, since these entries are snapshot details rather than "ready" entries. The four output-policy fields move into their own HotFolderOutputPolicySummary, which mirrors a section rather than adding more prefixes to flat names.

One awkward result is that state.diagnostics is a HotFolderServiceStatus, which itself has a diagnostics member. Callers end up writing s.diagnostics.diagnostics. I accept that to keep the section names aligned. The text formatter, row_to_json and the tests all need to be updated. I should check that the availability code's telemetry_counters rename builds against whatever structure feeds it. No behaviour should change. The existing text and JSON tests, rewritten for the new names, should still pass. The tests should pin down the resolved-output fallback, where the entries take priority over the plain paths, and the content_signature staying out of the JSON.